The test for an unwritable deadlock log path claims the report "loses the line and nothing else", but it only half checks this. It checks that whatever stood at the path survived, and for a directory that it stayed empty. It never checks that nothing new appeared beside the path. A report that fell back to writing a neighbouring file, or that left a temporary file behind, would still pass. The test should show that the report writes nowhere in the blocked directory. It is also longer than it needs to be and should get shorter.

Right now the test runs over an `Obstacle` enum: a directory everywhere, plus a FIFO without a reader and a symbolic link on non-Windows builds. A `nameOf` helper feeds `SCOPED_TRACE`. One switch sets up the obstacle and a second switch checks it afterwards. The checks are uneven. The directory must still be a directory and be empty. The FIFO must still be a FIFO. The symlink must still be a symlink, and its target must still read "untouched\n". None of the cases looks at the rest of the `TempDir`. So a report that gave up on `deadlock.out` and wrote a sibling file, or left a temporary file next to it, would pass every case. That is exactly the kind of damage the test's name says it rules out.

I want one check that covers all three kinds the same way. I'll walk the blocked directory with `std::filesystem::recursive_directory_iterator` and count the entries with `std::distance`, which needs `<iterator>`. For the directory and the FIFO, only the obstacle itself should be there, so the count is 1. The recursive walk also descends into the directory obstacle, so anything written inside it raises the count, and the old `is_empty` check becomes redundant. For the symlink, there should be the link and its target, so the count is 2. By default the iterator does not follow directory symlinks, and this link points to a regular file anyway, so nothing is counted twice.

Once that check exists, the per-case switches are mostly noise. The surviving-obstacle check collapses to one comparison of `symlink_status(path).type()` against the expected `file_type`. The target check becomes `readFile(target)`, expected to be "untouched\n" for the symlink and empty otherwise. I still need to confirm that `readFile` returns an empty string for a missing file rather than failing. If it doesn't, that expectation has to change. With every branch reduced to a string comparison, the enum and `nameOf` no longer pay for themselves. A plain array of kind names, whose size depends on `_WIN32`, is shorter and serves as the trace text directly. I'll keep the `#ifndef _WIN32` guard around `mkfifo`, because that call does not exist on Windows. The `fifo` string is then set only for the FIFO kind.

I considered keeping the enum and adding the entry count to each branch. That would keep three places to update per kind, for checks that are really one rule: what stood at the path is still there, and nothing else exists. Writing the rule once makes it harder to forget a case when another obstacle is added later.

In `finishesPromptly`, the guard around closing the reader is unnecessary. A failed `open` returns -1, and `close(-1)` just fails with EBADF and has no effect. I'll close unconditionally and say so in a comment. I'll also tighten the test's header comment so it lists the obstacles and states that the report "writes nowhere". I'll trim the comment about the short sleep so it no longer repeats the header comment.

After the change, the test should still pin down the earlier properties. The report returns within the wait bound. The lock is released, so another thread's report gets through. A wait whose reports are lost ends with `kSignalled`. Beyond that, for each kind, the blocked directory afterwards holds exactly the obstacle, plus the target for a symlink. It also holds nothing inside the directory obstacle, and the symlink target's text is unchanged. The count's failure message should say that something was made beside or inside the obstacle, so the cause of a failure is clear.